The test page's controller still addresses its controls by the names they carry in the stored form, such as ST1, ST2 and dxfTimer1. Anyone reading TestRun has to remember that ST1 is the question number, ST2 is the question text and dxfTimer1 is the per-question countdown. The same holds for the bench, whose controls are ChS, IS, CB, SpeedButton1, TB1 and others. We want the test and the bench code to name their controls for what they show. We also want shared headers such as Dialogs and RandomGenerator included from where they now live. This makes the logic readable without keeping the form file open beside it.

Right now TestRun::Controls holds ST1, ST2, Answers, Boxes and dxfTimer1. The meaning of each but dxfTimer1 lives only in trailing comments. prepare() and NextQuestion() write the question number through C.ST1, and drawQuestion() writes the text through C.ST2. NextQuestion() stops, starts and resets C.dxfTimer1, and it stops the timer again in its catch path. finish() and giveUp() stop it too. Nothing in the code is wrong. The cost is that every reader has to translate form names in their head, and Bench carries the same burden with far more controls.

I will rename the struct's fields to Number, Question and Countdown and keep Answers and Boxes, since those names already say what they hold. The stored form (the ui object) keeps its own names. Renaming the widgets in the form itself would touch the saved layout and anything else keyed to those names, so I leave it alone. The translation from form names to meaningful names then happens once, in TForm1::createControllers. There the test controls are filled in, for example Number from ui->ST1 and Countdown from ui->dxfTimer1. The bench gets the same treatment: Switches, Overlays, Parameters, Power, Balance, InputLevel, Voltmeter1 and Voltmeter2, with grouped readings and results. A short comment at that spot and on the struct explains the mapping.

The includes move as well. Dialogs now comes from widgets/controls, and RandomGenerator comes from platform. Every file that includes either one must follow, including Bench.cpp and the main form, or the build breaks.

This is a pure rename, so behaviour stays the same. The timer is still stopped, restarted and reset in the same order, and still stopped on the error path, in finish() and in giveUp(). A test should confirm that wiring in createControllers maps each field to the intended widget. The riskiest spot is the bench readings, where Label7 and Label8 feed U1Primed and U1, which is not in label order. A second test should check that the question number and text still land in the right statics after prepare() and NextQuestion().